The traffic facts store keeps each aircraft's title, airline, flight, model, state and route in growable strings, and every report compares and copies those seven texts one by one. At up to 2,000 reports a second, that storage can still allocate whenever a text outgrows what its slot already holds, and it costs seven separate comparisons per report. I want each slot to hold the record's text bytes in fixed room, with one cheap check per report for "did anything change". The text shown in the list and the marker details must stay the same.

Today `AircraftFacts` holds seven `std::string` members. `TrafficFacts::record` runs `keep()` on each one. `keep()` compares the kept string against `fieldBytes(field)` and, when they differ, calls `assign`. The header says reused buffers mean a second of reports allocates nothing, but that only holds once every buffer has grown to its largest text. A longer title or model reaching a slot probably still allocates. The texts never need to be longer than the simulator fields, so growable storage buys nothing here.

I will give the struct a nested `RawTexts` that holds one char array per field, each sized with `sizeof` of the matching `SIMDATA_STRUCT` member. `record` copies the seven fields into a local `RawTexts`. It then does a single `memcmp` against `f.raw`, or treats the slot as changed when `m_known` is false. On a change it stores the copy and bumps `textRevision`. The struct is only char arrays, so the comparison has no padding to trip over. A `memcmp` also counts bytes after a NUL. A change there only triggers one needless decode, which is cheaper than scanning each field to its NUL first. The readers then decode straight from the arrays through the templated `trimmedText`, and `modelText` goes through `fieldText`. I need to check that `fieldText` stops at a NUL or at the field's end the same way `fieldBytes` does. The `<string>` include can go. Any other code that reads `title`, `model` and the rest directly has to move to the `...Text()` accessors or to `raw`. `groundSpeedKnots` is still written on every report.

Tests should cover four cases. Recording an identical report twice leaves `textRevision` alone. Changing any single field, including `to`, bumps it. The first report for a slot bumps it even when every field is empty. A field filled to its end with no NUL decodes in full and does not run into the next array.